An object effect whose pixel program reads the drawn image through a sampler other than 0 (for example effect 1, whose `$texture` sampler is at register 1) does not get that image, so the effect draws the wrong colours. The image must reach whichever sampler the effect's program declares for it. An ordinary draw made right after such an effect, which samples through sampler 0, must still show its own image. Many effects depend on this, so it needs a regression test covering both draws.

As far as I can tell, the renderer always puts the image being drawn on texture unit 0, which suits the layer's default program. An effect program, though, declares its own sampler symbols with their registers, the way the background inverter declares `$background_texture` at register 1. When such a program samples `$texture` through s1, unit 1 holds nothing or holds whatever was bound there last. The fix I want is to look up the register of the program's `$texture` symbol and bind the image to that unit. Hardcoding a second unit, or copying the image to every unit, would only hide the problem. After the effect, a default draw has to bind to unit 0 again.

The edge case I worry about is the device's texture-unit cache. It skips the bind when a unit already holds the same texture, so moving the same texture between units, or creating and deleting textures in between, must not leave a stale record. That is why the device tests gain a check that draws sample their texture no matter what was made or deleted in between, with a `draw_quad` helper shared by the quad drawers. Other code that tracks bindings per unit probably needs a look too.

In the shader tests, I move the background inverter into a fixture helper, `add_background_inverter`, so it can be reused. The file-level default pixel shader constant probably has no remaining users, so it goes. The new test uses effect 1 (entry 91), whose program only samples through s1. It makes a one-pixel texture, draws it once with the effect and once with effect 0 beside it, and expects the same pixel colour in both places. That checks that the image reaches s1 and that the following default draw still samples s0.